The test rig only joins the host and device namespaces with a single network, so there is no way to test a host that has two interfaces with one module on each network. We want a test to put a second network between the two sides and place a module on it. A discovery request sent out of one interface should be answered only by the module on that network, from that network's address, and TCP to that module should still work. Today a module may also answer requests that arrive on an interface other than its own.

Right now `netns::Pair` builds one veth pair and can only add extra device addresses on that same link. Every module in the rig therefore sits on one network. The discovery socket in `TcpModule::serve` joins the discovery group for its own address. Linux still delivers group datagrams to every socket bound to the port that belongs to the group on any interface. That is the IP_MULTICAST_ALL default, so with two interfaces a request sent out of one would probably reach both modules, and the second module would answer too. Setting IP_MULTICAST_ALL to 0 on that socket limits it to its own membership, which models "modules on other interfaces are other hosts". Filtering by arrival interface in the receive loop would also work, but it means more code for what the kernel already offers.

For the rig, I'll add `Pair::addLink`, which creates a second veth pair with its own addresses and prefix. It reuses the name check, which I'm pulling out of the constructor into a helper, and waits for both ends to be running the way the constructor does. It then records the device address in `config().deviceAddresses` so that modules can be bound to it. `TcpModuleRig::addLink` just forwards to it. The interface names have to keep the required prefix and stay short.

The test should add a module on the first network and one on the second. Each discovery window needs to be long enough that a stray second answer would show up. It should then pin down one reply per interface, from the correct source, with the second network's reply carrying the right module's payload. Each module's `discoveryReplies` count should be exactly 1, and a TCP echo to the second network's address should succeed.